Sorting rows is slow and noisy on large grids. Every sort except SortLine finds its new row order and then applies it as a chain of up to n − 1 separate row exchanges. Each exchange goes through the per-swap hook and sends its own row-swap notification, with the repaint and bookkeeping that follow. The sorts should instead rearrange their rows in one step, with one repaint and one notification. Rows must still move whole, with their cells, property objects, height and mark. Descendants need an overridable hook for this step, as they already have for swaps. SingleColumn and SortLine should behave as before.

Today SortRange computes the order with a stable merge sort and then walks the permutation's cycles, keeping `at` and `where` arrays. It calls SwapSortedRows for each exchange. That function counts the swap, keeps the cross-reference and the tracked row in step, and goes through SortSwapRows, which reaches SwapRows. The cost per swap is constant, but every swap is a full grid operation with its own RowsSwapped callback and invalidation. A sort that moves nearly every row therefore fires close to n notifications, and any observer that reacts to each of them does far more work than the sort itself.

The base grid gets a PermuteRows that takes a start row and an order: row First + k takes the row that stood at Order[k]. It moves heights, leaves the current cell, anchor and TopRow where they are as SwapRows does, and ends with one repaint and one RowsPermuted. The virtual SortPermuteRows mirrors SortSwapRows so descendants can override how a sort applies its order. Its default forwards to PermuteRows.

I am not replacing the loop for every case. SingleColumn only exchanges the sort column's cells, so a whole-row permute would be wrong there, and it keeps the cycle walk. SortLine also keeps SortSwapRows, and I update that comment to say so.

For everything else, ApplySortOrder has to reproduce what the cycle walk did. First, sortSwaps_ must count the same number, so I count each cycle's length minus one without moving anything. Second, when no row moves I return early, so an already sorted range causes no repaint and no notification. Third, when the range lies within the cross-reference's count, sortXRef_ takes the entries in the new order. Fourth, trackedRow_ becomes the position whose order entry was the old tracked row.

Marks live in rowSelect_, which may be shorter than the grid. The RowsPermuted override should permute them only when the list reaches First, padding it with zeros to cover the range, then call NodesChanged and the base RowsPermuted. PermuteRows must check that Order is a real permutation of the range before changing anything, so an invalid call leaves the grid intact.

This changes behaviour for descendants that override SortSwapRows: full sorts no longer go through it. Those overrides need a look, and the header comments should state plainly which sort uses which hook.

Tests should check the following:
- sorting a shuffled range gives the same rows, heights, property objects and marks as before, and the same swap count as the cycle walk;
- a sort fires exactly one RowsPermuted and no RowsSwapped;
- a sort over already ordered rows fires nothing;
- the cross-reference and the tracked row point at the right rows afterwards;
- a rows-select list shorter than the range is handled;
- hidden, fixed and footer rows stay in place;
- SingleColumn and SortLine still swap as they did.